AdjustUserData walks every annotation in a block on each edit. During a merge, edits land near the end of long aggregation blocks that hold many channel marks, so each insert costs time linear in the block's annotations. Annotations lying wholly before the edit should be skipped. The results must stay exactly the same.

Today AdjustUserData loops over all of userData from the back on every edit, even when most marks start at 0 or later and end by `from`, so none of its rules touches them. I want to cache, from the last walk, the leading annotation objects and a running maximum of how far each reaches. On the next edit, a binary search on that reach and a check that the same pointers still sit in the same slots give me the first index I need to walk. A start below 0 must count as reaching everywhere, since any adjustment deletes it. The cache is only trusted when `from` is inside the block.

Pointer identity is only sound if every removal invalidates the cache from the removed index on. Otherwise a freed address reused by a new annotation would match. So the two removal loops here, RemoveUserDataStartingIn and the channel-mark removal in UpdateChannelMarks, need to forget from the index they remove. TrimFront, Clear, ImportUserData and SetUserData need the same. A randomized test should compare the cached walk against the plain rules across inserts, removal followed by re-allocation, out-of-order appends and separators.